The number of timers is written by hand as nine, and separately the stop-all-timers routine lists every timer by name. Adding a timer means remembering to update both places, or it is silently missed. The count should follow the list of timers itself, so stop-all and the name table can't fall out of step.

Right now `timer_count` is a literal 9 that sits next to `enum class TimerId`. Nothing ties the two together. `Unit::Gam_Stop_All_Timers` loops over a hand-written initializer list of all nine ids. The shell's `timer_names` array is sized by `timer_count`, and a missing name there would just be value-initialized to an empty view. A tenth timer would compile cleanly everywhere and be skipped by stop-all. I add a trailing `count` enumerator to `TimerId` with a comment saying it is not a timer, and derive `timer_count` from it. The enumerators appear to count up from zero with no explicit values, which is what makes the cast valid, so that needs checking.

Stop-all then becomes a plain loop from 0 to `timer_count`, casting each index to `TimerId`. I drop the explicit size from `timer_names` and add a `static_assert` that it matches. That way a forgotten name fails the build instead of leaving a blank. Any `switch` over `TimerId` may now warn about the unhandled `count`, and I still need to check for those. A test should arm every timer, call stop-all, and confirm that none stays enabled.